Calibrating a map means searching the energy shift of every pixel's spectrum against one standard. Today each search prepares that standard's normalised curve, edge and bounds again, so a large map repeats the same work thousands of times. Analysing each spectrum also recomputes hc / E per point where the fit could reuse it. Maps should calibrate and analyse noticeably faster. The results must stay exactly as they are, bit for bit, whatever the grids look like: repeated or unsorted energies, spectra reaching past the standard, or a standard of a single point.

Right now seekShift takes the reference as an XafsSpectrum and runs coarse-to-fine scans of correlation(). Each correlation reads the reference's pre-based normalised curve point by point through Spectrum::yAt, which finds the segment and interpolates every time. Per pixel, everything about the reference that the search needs (the curve, its edge energy, the span of its points) is derived again, although for a calibration it never changes. The cost grows with the number of pixels times the reference size, and the per-read lookup makes it worse.

I want a separate value, ShiftReference, built once from the standard and passed to a second seekShift overload. It copies what the search reads and keeps no link to the source spectrum, so it stays valid after the spectrum is copied or destroyed. That matters because XafsSpectrum is a value type, which is also why I don't cache this inside XafsSpectrum: copies would carry stale or shared state. Inside, I precompute one Segment per interval with base, slope and next. "next" is the least energy read on a later segment, so a lookup from a hint just walks upward while next <= e. Scans read in ascending energy, so the walk is short. The values must equal what linearInterpolate gives: base + (e - x)·slope, with a zero-width segment taking the mean as base and no slope. Otherwise results drift in the last bits.

The fast path only holds when energies are finite, ascending and there are at least two points. Otherwise prepared stays false and at() falls back to curve read through yAt, so odd references behave exactly as before. The last segment gets an infinite next. xmin and xmax keep the bounds of the points, so energies outside the reference are handled as before. ShiftSearch and XafsSpectrum need friend access. Separately, fitLinesOn gains a wavelengths pointer (no default, null when the caller has none), so a Victoreen fit reads hc / E instead of dividing again. A private analyzeHere(type) runs the analysis within the caller's vector variant; the exact dispatch still needs a look in the source.

The test should compare the new search against a plain scan that reads every correlation through yAt. Shift and values must match bit for bit across these cases: the same grid, a shorter reference, a longer and finer one, non-uniform grids, repeated reference energies, swapped spectrum points, a spectrum outside the reference, and a one-point reference. That also guards the fallback paths.